The provider check in ConnectionTest, ProvidersOpenAndClose, runs "SELECT 7 AS n" only to read back the value 7. The alias adds nothing to what the test asserts. The query should be trimmed to the bare expression so the test says only what it means to check.

The test opens a Connection on "Data Source=" plus the temporary database path. It runs a query through session().execute and compares rows[0][0] with Variant(int32_t{7}). It never reads the column name, so the "AS n" alias is noise. It sits next to a broader tidy-up of the tests: shorter type names, split SQL strings, and closing connections and releasing factories explicitly.

I'm dropping the alias rather than adding a check on the column name. This test is about providers opening and closing, not about result metadata. Without the alias, the query also runs an unnamed expression column through the session. That probably works the same, but it still needs a look if column naming is handled anywhere on that path. The expected value and type stay int32_t 7. The unknown-provider case, which expects error 3706, and the closed-connection case, which expects kObjectClosed, are left alone.